When the program looks for its database and meets a folder where a database file should be, it says nothing. A folder called Data.mdb beside the program is skipped quietly. A typed answer that names a folder simply brings the same prompt back. The user cannot tell why the database is not found or why the answer was refused. The program should say, under its own title, that the path is a folder and not a database file. It should ask the user to rename or move it, or to enter where the database file is.

Today modFunction::LocateDatabaseFile checks for a Data.mdb beside the program first, then the path in the settings file, and then keeps showing the input prompt until an answer names a file or the answer is empty. A folder is never taken as the database. In the "a folder named Data.mdb is no file" row, a folder beside the program gives way to an existing stored file, and in the "stored path is a folder" row a stored path that is a folder falls through to the prompt. All of that is silent. The only dialogs the test accepts today are input boxes with kPrompt and the application title. So a user with a folder where the database should be sees only the usual question again, with no hint about what is wrong.

I want one message each time a folder stands in for the database where the user would otherwise be confused. That means a folder named Data.mdb beside the program that ends up leading to the prompt, and a typed answer that turns out to be a folder. The wording is fixed: the native, cleaned path, followed by " 是一个文件夹,不是数据库文件。请把它改名或移走,或者输入数据库文件的位置。" It is shown under modFunction::AppTitle(), like the prompt. The stored path being a folder stays silent. It came from a settings file rather than from the user, and the prompt that follows already explains enough. When a good stored file exists, the beside folder also stays silent, because nothing is asked.

For the test I add a folders column to the locateDatabaseFile data: the paths said to be folders, in turn. The loop over the shown dialogs now takes message dialogs apart from input dialogs. The title check moves ahead of the kind check so it covers both kinds. The prompt and the default answer are still compared only for inputs. The expected messages are built from the same expansion the answers use: trimmed, passed through QDir::cleanPath, then QDir::toNativeSeparators. That is why " {folder} " among the typed answers must produce a message naming the clean folder path and not the padded text. The implementation has to name the path the same way, or the comparison fails on spaces or separators.

I add one new row: a folder named Data.mdb beside the program and no settings file. The message names the beside path, the prompt offers the net default, the answer {other} is taken, and it is written to the settings file. In "answers naming no file ask again", exactly one message, for {folder}, is expected between the gone path and the final good answer. The gone path gets no message; a missing file still just re-asks. Every other row expects an empty list. That pins down that a blank answer, a Windows path from the old installation, an old Jet file beside the program, and a folder settings entry say nothing extra.

The test collects messages and offers into separate lists, so it pins which messages appear and in what order, not how they interleave with the prompts. I still intend the beside-folder message to come before the first prompt and the answer message before the re-ask, since that is what reads naturally. The fake dialogs' Shown record already has a Message kind, so the fake probably needs no change. The locator itself needs the message calls. I should check the real message layer shows these with the program's title, as the test demands.

One edge case needs care. If the folder beside the program is skipped in favour of a stored file that later proves gone, the message should still name the folder once before the prompt. I will check that the beside check and the stored check are ordered so the message appears exactly once.